The help viewer currently shows only a contents tree beside the topic. Users of the CHM help cannot look things up by keyword, cannot search the text of the pages, and have no way back to the file's start page. The window should gain an index pane that lists the file's compiled keywords and narrows them as the user types. It should also gain a search pane over the file's pages. The help file itself needs to report its default topic, its keyword index file and its list of topic pages, so that the window can offer these features the way the Windows viewer does.

Today Title() walks the #SYSTEM stream itself. It skips the 4-byte version, then reads each entry's 16-bit code and length, stops if an entry would run past the end, and returns the string up to the first NUL when the code is 3. The default topic lives in the same stream under code 2, so I am pulling the walk out into a private SystemEntry(Code) that returns std::optional. That way "no entry" and "empty entry" stay distinct. Title() then becomes value_or of entry 3, and DefaultTopic() reads entry 2. DefaultTopic() returns empty when the entry is missing or empty. Otherwise it converts the text through ArchivePathOf, the same routine TopicOfContext uses, so callers get an archive path in both cases. The header promises empty when the topic is not in the file, so I need to check whether ArchivePathOf already returns empty for unknown objects.

ContentsFile() scans FObjects for a root-level name, with no second slash, ending in ".hhc". The index needs the same scan for ".hhk". I am generalising the scan to FirstObjectOfType(Extension) rather than copying it, and making ContentsFile and IndexFile inline callers of it. While doing that I am adding a check that the name starts with '/'. The old size > 5 test never asked for that, even though the search starts at position 1.

Search needs the set of pages. Topics() collects every object that starts with '/', has no '#' or '$' as its second character (which excludes the internal folders), and ends in ".htm" or ".html". Subfolders are kept on purpose. Tests should pin down three things: the title is unchanged, the index keywords load from the file's .hhk in their order, and the ContextMap values remain archive paths once a leading '/' is added.